Several lines in the INI file code run past the project's line-length limit or are not laid out the way the project's formatter would lay them out. This includes a long nested conditional in the UTF-8 decoding, the line-ending handling in the parser, temp-file creation in the store path, the `WriteStrings` signature in both its declaration and its definition, and some misaligned trailing comments on the line record in the header. Reformatting these keeps the code readable and keeps formatting checks clean. It must not change any behaviour.

Right now a handful of statements in this file sit on single overlong lines. The byte-length selection in `utf8ToUtf16` is a three-level nested conditional crammed onto one line, which makes it hard to see which test yields 4, 3, 2 or 0. In `IniDocument::Parse`, the `eolLen` computation and the `FLines.push_back(Classify(...))` call are each one long line. In `TIniFile::Store`, the temp-file `candidate` path is built with a wrap in an awkward place, and the `CreateFileW` call is too wide. The `WriteStrings` definition and its declaration in the header are also single long lines. In the header, the trailing comments on `name` and `value` no longer line up with the one on `valuePos`, which is longer.

The cause is plain drift from the formatter's output, not a logic issue. I could hand-wrap these lines in whatever way looks nice, or put formatting-off markers around them. But the consistent choice is to take the layout the formatter itself produces. That means the nested conditional becomes an aligned chain with one condition per line and the results in a column. Long calls break after the opening parenthesis or after an argument, and the comments are realigned. That keeps later formatter runs from churning these spots again.

What I have to watch is that nothing but whitespace moves. In the conditional chain, the order of the tests and their results must stay exactly as they are, since the chain is evaluated top-down. In the `candidate` path, the concatenation order of filename, ".tmp", process id, "-" and attempt number must stay the same, because the break point only moves to after `L"-"`. The `CreateFileW` arguments and the `Classify` arguments must stay in the same order too. The `WriteStrings` declaration and definition must keep identical parameter types so they still match. I'll only touch the header's comment columns and that one declaration.

Because this is layout-only, no new test is needed. What matters is that the existing INI read/write tests still pass unchanged, and that the UTF-8 handling, line-ending preservation and the atomic `WriteStrings` replacement behave as before. After the edit, running the formatter over both files should report no further changes, which confirms the layout is what the tool expects.